An alert with several e-mail recipients reads the [SMTP] settings again for every mail it sends. It should read them once per alert, at its first mail. The engine's notes should also say plainly which reads still go through the process's own settings store rather than the engine's registry.

Today TAlerter::SendBackOk builds and loads a fresh TConfiguration inside the loop over EMailRecipients, so each address pays for its own settings read. Both notifier paths also set the alerter's SettingsStore from notice.registry and copy the same setup lines twice. I will keep the settings in an optional and load it only at the first usable mail. If Load throws, the optional stays empty, so the next mail tries again and every mail that fails logs its own line, as it does now. A single shared failure would hide which recipients missed out. The send method gets a neutral name, SendToRecipients, because Send also calls it for failure alerts. The tests and the notifier that call it need updating.

I am dropping the SettingsStore assignment. That means the alerter's address book and [SMTP] settings are read through the process's store, which names the same installation. The engine's header comments claim that checks and notices read the registry through EngineState::registry. I need to add that these alert reads are an exception, and so are the notices' text-log lines, whose readers probably take no store. The groupStatusWrites comment should note that an alert reads its [SMTP] settings once, at its first mail. A test should pin one settings load for several mail recipients, and a retry after a failed load.